Pilots have no way to run or take lessons from the menus. A pilot who wants to coach cannot see the open lesson requests, take one or pick a pupil. A pupil in the lobby cannot ask for an Instructor, and no failure is shown to them. We want an Instruct screen and a lobby option to request an Instructor, so that experienced pilots can coach newcomers inside the game.

MenuState today holds the per-screen state the menu needs, such as the news worker and its items, display resolutions and device labels. Nothing in it carries lesson state. The Instruct screen, its draw code and the lobby's Instructor rows need somewhere to keep their workers and results across frames, so the state belongs here next to the news job. That covers the list job and its rows, the running take and how it ended, the pupil callsign typed on the screen, the pupil being asked for the asking-panel preview, a poll interval of 2500 ms, and the lobby's request flag with its pupil job and last failure note. LessonRow and TakeJob/TakeResult come from the new lesson_state header, while the job handles live in the client services' lessons header, and the match service header only forward-declares them.

Workers must not outlive their screens. The dispatcher therefore probably drops the pupil job when it leaves the lobby and the instruct jobs when it leaves Instruct, and hide_menu drops the pupil job as well. Tests should pin golden draws for the lesson list, including a taken row and a declined take, and for the asking panel. A benchmark of 100 rows checks per-frame cost.